vxrender refuses renders longer than a 16-bit stereo WAV file can hold, about 6.76 hours. Much longer renders should be accepted, and output to a pipe or standard output should work. When the length is beyond WAV limits, the WAV header must still be written consistently, marking the stream as of unknown length.

WavHeader16 takes a 32-bit dataBytes and writes 36 + dataBytes into the RIFF size field. That was fine while the render command capped length at (UINT32_MAX - 36) / 4 frames. Now the cap becomes 2^40 frames, and the streaming writer puts out a header first, before the final size is known. For a stream that is too long or of unknown length, the writer passes 0xFFFFFFFF as the data size. With that input, 36 + dataBytes wraps around in 32 bits and gives a small, nonsense RIFF size. The convention for a stream of unknown length is 0xFFFFFFFF in both fields. So any dataBytes above MaxWavDataBytes now yields UINT32_MAX in the RIFF field, and the data field keeps the value passed in.

I use the shared MaxWavDataBytes from audio_file_format.h rather than the stream's private MaxDataBytes, which goes away. That keeps a single limit in one place. Sizes at or below the limit still give exactly 36 + dataBytes, so normal files don't change. A test should check that passing UINT32_MAX sets both size fields to 0xFFFFFFFF, and that MaxWavDataBytes itself still gives the exact 36-byte sum.